In the host menu, the audit report and payroll history import entries do nothing today because their screen hooks are unset. Users need both to open as modal screens, like the other host menu entries, so they can run audits and import pay history.

HostMenuScreens fills a MenuScreens struct with callbacks. AuditReport and PayrollHistoryImport are still nullptr, with comments pointing at TFormAudit in FormAudit and TFormPayImport in FormPayImport. The menu probably treats a null hook as unavailable or a no-op, so those two items never open anything. The forms now exist under menu/audit and menu/history. The fix is to include their headers and set each hook to a lambda that calls ShowModalScreen with the form. That matches how the export-layout hook above already opens its form through a lambda.

I'm not writing any extra wrapper functions. Unlike ReindexTables, which hands back control so the menu can report completion, these screens only need to show modally. ExportScreen stays nullptr because its form needs a tag, caption, pickers and a file name, and that setup is separate work. Tests should check that both hooks are non-null and that invoking each one opens its form modally. ExportScreen should still be null.